Loading a large project is slower than it needs to be. Every file's payload is checksummed, and the checksum goes through lookup tables eight bytes at a time, which becomes a real cost once the files are big. Each sheet's file name also has its folder worked out through the general file-info path handling, and a project with many sheets pays for that again and again. Both should get faster on common hardware. The checksum must stay exactly equal to Qt's qChecksum for any bytes, and the folder must stay exactly what QFileInfo::absolutePath gives for any path.

Today fileChecksum runs a slicing-by-eight table loop. It starts the register at 0xffff, takes eight bytes per step, handles the last few bytes one at a time, and returns the inverted low sixteen bits. checksumState goes byte by byte through the first table for inputs of 64 bytes or fewer. Above that it combines fileChecksum with multiplyModulo and byteShift. changeFileName builds a QFileInfo for every absolute name just to call absolutePath on it. The comment there already says a large project asks for that folder sheet by sheet.

For the checksum, the table loop is limited by its memory lookups. On x86 a carry-less multiply can fold sixteen bytes into a shorter residue with the same remainder, so it can take much larger steps. I will first pull the table loop out into a helper that takes and returns the raw register with no final inversion. That lets one loop serve three places: the fallback path, the tail after folding, and the short case in checksumState, which drops its separate byte loop. The folded path keeps four 128-bit accumulators, moves each on by 512 bits per 64-byte step, and then merges them with the 128-bit factors. Any remaining whole 16-byte blocks fold in the same way. I store the final sixteen bytes and let the tables sum them from a zero state, then run the leftover bytes on from that result. I prefer this to a Barrett reduction with a second set of constants, because the tables already exist and sixteen extra bytes cost little. The incoming state enters by XOR into the first two bytes of the first block, since the register is linear in its input.

The CRC is bit-reflected, which is the tricky part. Each factor is x^k modulo 0x11021, written with the x^d coefficient at bit 63 − d. Because of that layout the carry-less product lands one bit further on than k. So the factor pairs use k = 511 and 575 for the 512-bit step, and 127 and 191 for the 128-bit step: the low half of each block is one 64-bit half further from the end than the high half. I compute these in a constexpr function rather than pasting magic constants, so they can be checked against their definition.

The intrinsic code must build without global compiler flags. I therefore guard it for x86 with a GCC-compatible compiler, mark those functions with a target attribute for pclmul and sse2, and test the CPU once through __builtin_cpu_supports, kept in a function-local static. Its initialisation is thread-safe, which matters because the sum is probably also taken off the main thread. Inputs under 64 bytes, other CPUs and other compilers all take the table path. Loads are unaligned, so an arbitrary start offset is fine. At exactly 64 bytes the main loop does not run and there is no tail.

For the folder, the fast path applies only to plain absolute paths: a leading slash, a slash that is not the last character, and no "//", "/./", "/../", or trailing "/." or "/..". Such a path can simply be cut at its last slash, with a bare "/" when that slash is the first character. Everything else, including non-slash absolute forms, falls back to QFileInfo, so the result stays equal to it.

Tests should compare fileChecksum with qChecksum on random bytes. They need start offsets spread over 0 to 15, and lengths both around the 64-byte threshold and well beyond it. They should also compare the folder with QFileInfo for a root-level file, a double slash, "." and ".." segments, and a trailing slash, dot or dot-dot.